Status colours are spread across the code today. The status view and the workflow interface each keep their own blue-green-red constants, callers pick a raw colour for a status text, and tests assert on colour numbers. A report should instead carry a kind (busy, ok, fail and the like), and the window alone should decide how each kind looks. That puts the colour choice in one place.

StatusView today declares kOlive, kGreen and kRed as BGR integers, the same values WorkflowUi duplicates. It offers text() to set a bare message in a caller-chosen colour, and labelColour() so the identity command can test whether LPState is green. paint() turns the model's stored colour into a QColor through colourOf. Because of this, the model, the CLI's CtlUi and the tests all reason in colour numbers. CtlUi even decides failure with colour == kRed. What the status line really knows is the kind of report, so the colour should follow from that kind. I'm replacing the constants, text() and labelColour() with two static helpers. textColour(StatusKind) gives olive for Busy/Progress, green for Ok/Done, red for Fail, and black for None. lampColour(StatusKind) gives yellow, red, or green otherwise. paint() will use textColour(s.kind). colourOf stays, because the device tables still give label colours in BGR.

I'm not keeping a kind-to-BGR mapping in the model. That would leave colours in two places again. The header only needs a forward declaration of StatusKind. Callers of text() and labelColour() must move to reports with a kind. WorkflowUi becomes a StatusSink with report/setLabelText, and CtlUi follows. The identity command's LPState check still needs a look. Tests should assert the label's kind, for example Fail for an unopenable port and Ok after identification, instead of a colour.